With a list showing many thousands of scattered selected rows, the song list becomes extremely slow to repaint. This happens after a "Find All" or a selection made from the other list, and a single repaint can take seconds. Dragging selected rows to the other pane also performs badly. The default drag copies the contents of every cell of every selected row into the drag data, even though the receiving pane only needs to know which list the drag came from. Repainting with huge scattered selections should feel as quick as with a small one. Dragging rows between panes should start instantly, whatever the selection size.

Today SongListView leaves painting to QTableView. For each cell it paints, the table asks the selection model whether that index is selected. The selection model answers by walking its ranges one by one. A hand-made selection has a few ranges, so this costs nothing. A "Find All" or a selection carried over from the other list can have many thousands of disjoint single-row ranges. Then each visible cell walks all of them, and one paint takes seconds. Dragging has the same scaling problem. The default startDrag serialises every cell of every selected row into mime data, but the drop side only needs the source list. Per the header, the rows dropped are that list's selection at the moment of the drop.

For the drag I override startDrag. If there is no selection model or nothing is selected, it returns without dragging. Otherwise it builds a QMimeData holding only the new RowsMimeType, whose data is the view's own pointer as a number, and runs a copy-only QDrag. The drop handler in the other pane, probably in dropEvent or the frame code, still needs to recognise this type and read the source's selection. I still need to check that part.

For painting I want to leave the ordinary case alone. paintEvent takes the selection once. If it has 64 ranges or fewer, or there is no model, it calls QTableView::paintEvent unchanged. Only above that threshold does it call paintScattered. I could have sped up the checks by subclassing the selection model or caching a per-row bitmap on selectionChanged. But that touches every selection path and has to be kept consistent across model resets and row removals. Computing a bitmap per paint, only for the visible rows, is local and cannot go stale.

paintScattered finds the first and last row inside the exposed rectangle with rowAt. If the top lies below the last row, there is nothing to paint and it returns. If only the bottom does, the last row becomes rowCount minus one. It fills a char vector for that span by clipping each selection range to it. This still visits every range once per paint, but not once per cell. Columns come from the horizontal header's visualIndexAt, clamped to 0 and count minus one. They are mapped to logical indices, and hidden sections are skipped. For each cell I copy the base view-item option and set the rect, shrunk by one when the grid is shown. I add State_Selected from the bitmap and State_HasFocus for the current index when the view or viewport has focus. I draw PE_PanelItemViewRow, call the delegate, then draw the right and bottom grid lines in the style's grid colour with gridStyle().

Some edge cases matter. Rows and columns partly in view still get painted. Selection is whole-row here because a row is marked selected whenever any range touches it. That matches how this list selects, but it would be wrong for cell selection. I also set the palette to the Normal colour group. Inactive-window colours will therefore differ from the stock path, probably acceptably.

Alongside this, the frame now refreshes its position and counters on rowsRemoved and layoutChanged, since those shift the selection without a selection signal. A test should select thousands of alternating rows and check that a repaint stays fast. It should check that selected rows and the focused cell render highlighted exactly as under 64 ranges. It should check that hidden or moved columns paint in visual order. Finally, it should check that a drag carries only the new mime type with the source pointer and that an empty selection starts no drag.